The month calendar is slow to paint once the document holds many advance schedules. Every repaint, and every step to another month, measures and elides each cell's texts again, even though the same captions, day numbers and schedule lines recur across days and months. On screen it should repaint and move through months noticeably faster, with no visible change in how cells look. Printing must keep drawing exactly as it does now. Text that is too wide for its box, such as the overlap mark or the "more" line, should be cut off cleanly rather than spilling out. The benchmark should also cover opening the calendar and paging through a year.

Today paintDay draws every piece of text in a cell with painter.drawText. For the "basic only" caption and each schedule line it first calls elidedText, which means measuring the string with the current font metrics. The overlap mark's width comes from metrics.horizontalAdvance of captions.overlapMark for each cell that has two or more schedules. With a few hundred schedules, a month grid repeats that shaping and measuring work for every visible cell on every paint. Most of the strings are identical: the same caption on many days, the same schedule line wherever that schedule runs, and the same day numbers in every month. That repeated work is the cost I want to remove.

My plan is to route all cell text through one helper, drawCellText, which takes the rectangle, a horizontal alignment and a flag for whether to cache. paintDay already receives onScreen, so I pass that flag along. Off screen, for printing, the helper does what the code does now: it elides to the rectangle's width and draws with vertical centring. On screen it keeps a mutable QHash of QStaticText, prepared once with the painter's font. It then draws the cached text at a position it computes itself, left-aligned or centred horizontally and centred vertically within the rectangle. QStaticText fits this well because it holds the laid-out glyphs, and the pen colour still comes from the painter at draw time. That means colour does not belong in the cache key. Height is not in the key either, because centring is recomputed on every draw. The overlap width also depends only on the caption and the font, so I compute it once in layoutFor and store it in the layout as overlapWidth. Each cell then only clamps it to half the cell width.

The key is the rectangle width, a bold or normal marker, and the text. Width matters because elision depends on it. Boldness matters because schedule lines switch between the bold and the base font. I need to check that no two fonts in paintDay share the same boldness while differing in size or family, since such fonts would collide on one key. The day-number font especially needs that look. Invalidation happens in two places. refresh() clears the cache, because schedule texts may have changed and this also keeps it from growing without bound. A new changeEvent override clears it on QEvent::FontChange before passing the event to QWidget.

Because every text now goes through elision, a few strings that were drawn in full before will now be elided: the day number, the overlap mark and the "more" line. That is the intended clean cut-off. The day number and the overlap mark change from AlignCenter to horizontal centring computed by the helper. The visual result should match unless the text is wider than its box, in which case the elided string is centred instead of overflowing. The schedule lines used to be elided to row.width() - 5 but drawn into row.adjusted(3, 0, -2, 0), which has the same width, so that result does not change.

The header needs the new includes for QHash and QStaticText, the changeEvent declaration, the helper declaration and the overlapWidth field. The bench tool gets a calendar figure that opens the calendar on 250 advance schedules and pages through a year with painting. It is added to the default figure list and to the usage text.

A test should pin down that the screen and print paths produce the same elided strings for the same rectangle, including cases that are too wide. It should also check that a font change or a refresh() makes later paints use the new font and the new schedule texts rather than stale cached ones. The benchmark figure should show the speed difference.